The test sources and window code do not follow one consistent layout. Some lines run past the column limit, and some short bodies and conditions are wrapped when they would fit on one line. The tree should read as if the project's formatter had been run over it. Reviews of later changes should then show only real edits and no formatting noise.

In the command-line test table, the entry for the missing file packs its path, its title "Kestal 2.0", the count 6 and the expected message box text into two long lines. The message text with its .arg(missing) call runs past the column limit the rest of the tree keeps to. The same kind of drift shows up elsewhere. Some lines overrun, like the regex expectation in StartState and the pdftotext argument list. Other code is wrapped when it fits, like KestalSettings, Unsaved and the qWait loop. The likely cause is that edits went in by hand without the formatter being run.

I'll apply the formatter's layout. For this file that means one brace-initializer element per line, with .arg(missing) broken onto a continuation line. I won't hand-tune the wrapping. The aim is for a later formatter pass to leave everything alone. Nothing about behaviour may change: the strings, the counts and the checks stay identical. So the test to pin this down is simply that the existing suites still build and pass unchanged.